Composing each chart line while marking text clears the whole text mask, a full line width, before every line, even when the previous line marked only a few columns. This wastes time on every composed line. Only the columns that were actually marked should be cleared, and the marking results should stay the same.

Today compose_cells zeroes all of ws.view.text_mask (sizeof, so kChartLineWidth bytes) whenever marking_text is set, then resets span_count. The marks are written only by place_text_span, which memsets the span's columns to span + 1. So after a line is composed, nonzero bytes can sit only below the end of the rightmost span written. I'll have place_text_span record marked_end = column + width in ViewPart, and have compose_cells clear only that prefix and reset marked_end to 0. Spans are placed left to right, so the last span placed probably has the highest end, but that needs checking.

I could track a running maximum to avoid relying on order. But if placement is ordered, the plain store is enough. A test should compose a wide marked line and then a short one, and check that no stale mask bytes remain past the short line's spans. It should also check that the first line works when marked_end is zero.